The program-features constructor currently carries a long block that registers the start-up, instrument, access and system dialogs for the English file. To do that it pulls in several dialog headers that it otherwise has no use for. This makes the constructor harder to read, and it ties the program-wide wiring to the details of each dialog's constructor. The list of these dialogs should live next to the system dialogs feature that owns them. The program features should only ask for them to be registered. The English file must keep getting the same dialogs under the same names.

Right now the TProgramFeatures constructor creates the automation and instrument-start features. It then calls mainWindow.AddEnglishFileDialog for TDialog1, TDialog2, TDialog3, TAdjustAccess, TSysInfoFrm, TSelectModelofInstruments, TTcpIpFrm, TfrmMAC_Address, TfrmSelectInstrument and TfrmEditInstrument, each registration with a lambda that builds the dialog. Because of this the file includes AdjustAccessForm, InitialisationDialogs, MacAddressForm, SysInfoForm and TcpIpForm. The constructor also has to spell out the argument lists, such as kDefaultAutoName with true, or the shell plus the quiet dialogs plus systemDialogs.Info. None of that knowledge belongs at the level of assembling features.

I plan to move the whole registration into a free function declared beside StartProgramCopy, after TSystemDialogsFeature, and defined in that feature's source file, which already includes TcpIpForm and UserDialogs. The function takes the main window feature, the shell, the user dialogs, the system dialogs feature and the instrument start. The constructor then makes a single call, passing *Instruments_. I'm choosing a free function over a member of TSystemDialogsFeature because the registration needs TInstrumentStart and TMainWindowFeature, which the feature doesn't hold. Forward declarations of those two classes in the header keep its include list small. The .cpp file gains includes for InstrumentStart, MainWindowFeature, AdjustAccessForm, InitialisationDialogs and MacAddressForm. I should check that SysInfoForm reaches it somehow, because TSysInfoFrm is built there. I also need to check whether the program-features file still needs any of the headers it drops, probably not.

Lifetimes matter here. These lambdas are stored and run later. The old code captured shell by reference and the others by pointer. In the new code every object is captured by pointer: the shell, the dialogs, the system feature and the instrument start. kDefaultAutoName is copied into a string_view named demo. This assumes kDefaultAutoName points at static storage and that TDialog1–3 accept a string_view. I'll confirm both. All the captured objects already outlive the main window's use of them, just as they did before, so nothing changes there. sys->Info is still read when the dialog is built, not when it is registered.

A test should check that the English file output lists the same ten dialog names and that each factory still builds a widget. The easiest way is to compare the generated file before and after the move.